Starting a send through the single-send helper is clumsy. Every caller has to write a lambda that takes the helper's two callbacks and passes them into a client builder by hand, which adds noise to every screen. Failure handling is also coarse. A caller gets one failure callback, so an expired session ends the step and then shows the screen's own error on top of the notice the application already gives. The wanted outcome has three parts. A builder's send should be handed to the helper directly. A failure should let the caller end what it began without reporting an expired session. Passing a read to the helper should fail to compile, with a clear message.

Today `SingleSend::send` and `sendEach` take a `Start`. This is a function that receives a `SendSucceed` and a `SendFailed` and answers a `SendTask`. The private `start` builds those two callbacks around an `ending` check and calls the functor. It then keeps the task's `m_task` through `m_requests.ticket().keepTask`. The callbacks are guarded by `m_requests.guard` and `m_requests.guardFailure`, but the ticket that keeps the task is taken separately, after the launch. The failure type is a plain function of `HttpError`. That is why `LoginViewController::loginFailed` both dismisses the HUD and toasts, whatever the error kind.

I want the builders to answer an unstarted `SendRequest` that only this class can launch. The helper then takes that request by value, refuses it if `isSpent()`, and calls `request.launch` with its two wrapped callbacks. `Failed` becomes `RequestFailure`, which carries an end part and a report part. A `SessionExpired` failure then runs only the end part, and the client's announcement stays the only notice. Keeping the `Start` functor and adding a second failure callback would still leave each caller forwarding callbacks by hand. It would also leave the builders starting a send at once, inside each caller's lambda, rather than answering a request that only the helper starts.

In `start` I take one `RequestTicket` first. I guard the success and failure through it and keep the launched `DataTask` with the same ticket, so one ticket rules both the callbacks and the task. The `ending` logic stays as it is. If the holder cancelled, its key is gone, so `ending()` fails and nothing ends or reports. A request refused at launch can end synchronously and free its key before the task comes back. The serial check on `m_running` still guards against storing a task under a key that a newer send holds. With the parameter no longer named `start`, the calls to the private `start` need no `this->`.

The header needs overloads of `send` and `sendEach` that take a `ReadTask` and fail through `static_assert` with `kRefusedByTheClientRules`. Callers such as `LoginViewController` change to pass the builder's request and a two-part failure. The other call sites of `send` and `sendEach` still need a look. Tests should pin down several cases. A spent request returns false and starts nothing. A second send on a running key returns false. A cancel keeps both callbacks silent and frees the key. An expired session calls only the end part. A synchronously refused request leaves the key free. Passing a read does not compile.